Opening a valid zip archive that contains no entries fails today: UnZipOpen returns -1, as if the file were missing or corrupt. Such archives are legitimate, since a writer that closes without adding anything produces one. Callers cannot tell them apart from real failures, and they cannot set an output folder or close the reader afterwards. An empty archive should open successfully and report zero entries. UnZipOutDir and UnZipClose should behave normally on it. Files that are not zip archives, or that are damaged, should still be rejected.

At present UnZipOpen checks that the path names a regular file and then calls unzOpen64. If that returns null, the function returns -1 at once. The reader's state is tied entirely to UnZipHandle. UnZipOutDir and UnZipClose both treat a null handle as "nothing open" and return 0. An archive that minizip refuses therefore never counts as open.

For an empty archive, minizip probably refuses because the end-of-central-directory record sits at offset 0, the very first byte. I can't change minizip's behaviour here, so the reader needs a second way to be open: a flag meaning "open, but there is no handle because there are no entries". I'll add a bool to UnZipReader and a small aperto() helper that is true when there is either a handle or that flag. Then UnZipOutDir and UnZipClose check aperto() instead of the raw handle.

I only set the flag after unzOpen64 has already failed, and only when a strict check confirms the file is exactly an empty archive. Treating every minizip failure as empty would accept garbage. The check opens the file and requires a size of at least 22 and at most 22 plus 0xFFFF. It reads the first 22 bytes and requires the signature 'P','K',5,6. Bytes 4 through 19 must all be zero: disk numbers, entry counts, directory size and offset. Finally, 22 plus the little-endian comment length in bytes 20 and 21 must equal the file size exactly. A comment is allowed, but trailing junk or a short read is rejected.

Several other places need care. After setting the flag, UnZipOpen still computes and stores OutFolder, so UnZipOutDir can change it later. The global-info call must be skipped when uf is null, returning 0 entries. UnZipClose must reset the reader and return 1 without calling unzCloseCurrentFile or unzClose on a null handle. Other entry points still test UnZipHandle directly, so with the flag set they see no archive. That seems right for an archive with nothing to iterate or inflate, but I should check that each of them copes with a null handle.

Tests should cover several cases. A 22-byte empty archive should open and return 0. The same archive with a trailing comment should also open and return 0. UnZipOutDir should succeed after opening an empty archive, and UnZipClose should return 1. A second UnZipClose should return 0. Rejections to pin down: a file with trailing bytes beyond the comment length, a nonzero entry count with a valid signature, a file shorter than 22 bytes, and a non-zip file should all still give -1. Opening a normal archive should behave as before.